The tests still carry a way to skip themselves for known product faults, which only run to the end when TARVO_FALHAS_CONHECIDAS=1 is set. Those faults are being dealt with, so every test should run to the end on every engine without the opt-in switch.

Today the test header declares `falhasConhecidasRodam()` and defines the `FALHA_CONHECIDA(condicao, descricao)` macro. It ends a test as skipped while the condition holds, unless the environment variable equals "1". Its uses mark several faults. One is repeated restore-point names (error 3022), in single runs and in two concurrent imports. Another is the server engine returning 3000 instead of 3167 when a trigger discards an update. The last is the stray libpq shutdown warning on stderr. The repeated names and the stray warning are probably being fixed in the product. The trigger case becomes a stated contract: the server writes an entry with one statement, so it expects 3000 there and 3167 elsewhere.

With every call site gone, I delete the macro and its declaration from the header, and the helper's definition in the shared test source. I considered keeping the macro for future faults. But an unused mechanism keeps a silent skip path and a dormant environment variable that nobody exercises, and it can be brought back if needed. Before removing it, I still need to check that no other test uses `FALHA_CONHECIDA`, or the build breaks. The formerly skipped tests now have to pass unconditionally. These are `SoOsMaisNovosFicam`, `PontoDeRestauracaoAntesDaPrimeiraMudanca`, the concurrent-import test with restore points, and the shutdown test expecting exactly one error line. Each must pass on both the file engine and the server engine.